A long analysis cannot be stopped. The window shows no sign of progress while it runs, and quitting during it simply kills the process. Users also cannot save a card layout to a file or open one later. I want a cancel action, a visible progress indicator, a clean way to quit, and save/open for layouts. All of these need text in both languages.

The text structures, TLegendes for window captions and TMessages for status and error messages, have nothing yet for the new interface. Right now Termine calls std::_Exit(0) when an analysis is running. The form is getting a progress frame with a cancel button, buttons to save and open a layout, and messages for the different endings. The form and the tests look these strings up by name, for example l.SauverDonne, l.Annuler and Fr.legendes.ProgresNoeuds. So they belong in these structs, next to the existing captions, and should not be hardcoded in the widgets. I am adding Annuler, SauverDonne, OuvrirDonne and the two pieces of the progress line, ProgresNoeuds and ProgresPli, which separate the node count, seconds and trick.

In TMessages I am adding AnalyseArretee for a stop by the user and LimiteDeTemps for a stop by the time limit. I am also adding DonneRefusee and DonneNonSauvee, each followed by a reason. Every language table that fills these structs needs new entries, probably French and English. The test should check that the cancel button shows Fr.legendes.Annuler and that the progress text contains ProgresNoeuds.